The picture-keyboard widget code and its tests are formatted unevenly. Many lines run past 100 columns, project includes are not in alphabetical order, switch case labels sit flush with the switch while other blocks are indented, and some lambdas and if/else statements are crammed onto one line. This makes the files harder to read and review, and every later edit risks picking up unrelated whitespace churn. I want these files brought to one consistent style with a 100-column limit, sorted includes and indented case labels. Behaviour must not change at all.

Right now the widget source has a lot of one-line function bodies that run well past 100 columns. Examples are SetImageResolver, CanLoadImageFile, SetImageProbe, SetBackground, SetHoverImage, SetCheckedImage and PictureTransform. Longer statements do the same: the CoordinateFile::Load call in EnsureKeys, the invokeMethod call in CheckedChanging, the listener call in Notify, and the early return in SetFocusedKey. The comments in the file already wrap before 100 columns, so the code lines are the odd ones out. The shared image helper and the two test files have the same long lines, for example SetResolver, LoadOverlay, DecodePending, PaintBackground, ImagePath, At and the Mouse helper in the tests. So this is a style gap across the picture code, not something one file does alone.

A few other patterns break from the rest too. "config/CoordinateFile.h" comes before "base/NumberText.h" in the widget, and the same is true in the image test, where <QtEndian> also sits out of order among the Qt headers. In keyPressEvent the case labels sit at the switch's own level while every other block is indented. focusInEvent queues a lambda written on one line with a braceless if inside it. UpdateHover has an if/else where each branch shares a line with its condition.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and mechanical output can be reproduced and checked. The other option the code suggests is to raise the limit to fit the existing lines. That would leave the comments, which are already wrapped near 100, out of step, and it does nothing about the includes or the switch. So I'm using a 100-column limit, sorted include blocks, indented case labels, and short case bodies kept on one line. That last rule is why the `default: return QWidget::keyPressEvent(e);` label folds onto a single line while the fall-through group for Return, Enter and Space stays on separate lines.

The part that needs care is making sure nothing changes meaning. Reordering includes is only harmless if each header is self-contained. CoordinateFile.h moving after NumberText.h, and QtEndian after QMouseEvent, should be fine, but the build will confirm it. In the test fixture's ThreeKeys the raw string literal has to keep its content byte for byte. The formatter only moves the opening of the call, and the whitespace between XML elements doesn't matter anyway. The queued lambda in focusInEvent must keep its hasFocus() guard and Qt::QueuedConnection, because the comment there explains that the key's focus announcement has to come after Qt's own. Wrapping StringResolverSlot's ternary and the none_of guard in DecodePending changes only layout.

Other files in the picture code probably need the same treatment so the style stays uniform. Any formatter settings should live where the whole project picks them up, and I still need to check that nothing else in the tree conflicts with them.

No new behaviour means no new test. The existing widget and image tests, including the one that checks overlays cover exactly the keys, should build and pass with no edits beyond their own reformatting. A useful guard would be a format check that fails when a file differs from the formatter's output, so this style holds from now on.